Decoding quoted-printable vCard values takes several passes and builds throwaway strings for each value, which adds up on large address books. Each value should be decoded in a single pass into a buffer no longer than the value itself. The text produced should stay the same: the named character set is honoured, line breaks become blanks, and bytes that are not valid UTF-8 are still kept.

Today the quoted-printable path probably collects escaped bytes, converts them with `charsetToUtf8` and then copies the result through `appendWithLineBreaksAsBlanks`. That makes extra strings, and `latin1ToUtf8`/`windows1252ToUtf8` each build a fresh string per call. The conversion is string-to-string, so a decoder cannot write into one buffer. I want the text-decoding header to expose the pieces instead. `charsetNamed` turns a name into a small enum once. `codePointOf` maps a single Latin-1 or Windows-1252 byte, and Windows-1252 differs only for 0x80 to 0x9F. A new `utf8::encode` writes at most four bytes into caller memory, and `append` uses it.

An escape is three characters and yields at most three UTF-8 bytes, so the output fits in a buffer the size of the raw value. UTF-8 validity is checked per run of escaped bytes, and an invalid run falls back to Windows-1252. The old check looked at the whole value, so this is a small behaviour change worth pinning down. Callers of the removed `charsetToUtf8` and `latin1ToUtf8` still need a look. Tests should cover these cases:
- a Latin-1 byte in the 0x80 to 0x9F range versus the same byte in Windows-1252
- an invalid UTF-8 run next to a valid one
- an escaped CR LF becoming one blank
- a truncated "=X" at the end of the value